Loading many channel sources into the channels controller, or clearing them, is slow. Each source added or removed does work that grows with the number of sources already known, and the enabled-channel list is rebuilt again and again. Adding or removing sources at either end of the list should stay cheap as configurations grow.

Right now `senderSource` and `onSrcAppend` test membership with `m_sources.contains`, which is a linear scan, and `onSrcAppend` also runs `indexOf` over the source list's `sources()`. `blockStart` sums block sizes from the front on every call. `insertBlock` and `removeBlock` always set `m_enabledDirty`, so the enabled list gets recomputed in full the next time anyone reads it. Over a load of N sources all of this adds up to quadratic work. I'll keep a `QSet` called `m_known` next to `m_sources` for constant-time membership checks. I'll also add fast paths for the last source. `blockStart` can take the last block's start as the total size minus that block's size. `onSrcAppend` can check the last element before falling back to `indexOf`.

For the enabled list, I'll append a block's enabled channels when the block lands at the end. When the first block is removed, I drop that many entries from the front; when the last is removed, I drop them from the back. Any other position just marks the list dirty. That only holds if the cache is clean to begin with, so `m_enabledDirty` now starts false, because an empty cache is valid for an empty list. `m_known` must stay in step wherever `m_sources` changes, including in code elsewhere in the file that I still need to check. Tests should cover an enabled list that matches a full recompute after appends, after removing the first or last block, after a middle insert or remove, and after channels toggle between enabled and disabled.